When readFile is given a path that is a named pipe, it hangs in open waiting for a writer. When the path is a character device such as /dev/zero, it reads without end. Either way the program stalls. Instead it should fail at once with a clear message saying the path is a device or pipe, not a file.

Today readFile opens the path read-only. It then fstats the descriptor, rejects folders, and loops reading 64 KiB chunks until end of file. Opening a FIFO with no writer blocks inside open, so the fstat check never runs. A character device like /dev/zero opens fine, but the read loop never sees an end. Checking only after open cannot catch the pipe case, so I stat the path before opening. If the path exists and is neither a regular file nor a folder, I fail with "is a device or pipe, not a file". Folders fall through so they still get the existing folder message.

A failed stat just falls through to open, which keeps the current "cannot open" message with its errno cause. I also keep a second S_ISREG check after fstat, because the path could be swapped between the stat and the open. A test should pin down that a FIFO and /dev/zero each return promptly with the new message, and that regular files and folders behave as before.